Settings-loading code treats the "vesk.props" logger as optional and logs with bare numbers for severity. Every caller must null-check and remember what 3 and 4 mean. Callers should log settings problems directly, with named severities, so the messages are clear and consistent across the project.

Today loadSettings reports two problems: a settings file it refuses, and malformed lines it skips. It prints the refusal to stderr. It then fetches the "vesk.props" logger, logs only if the pointer is non-null, and passes raw levels, 4 for the refusal and 3 for each skipped line. The same null-check-plus-magic-number pattern appears in the agent's reloader, the audit helper and the daemon's startup failure path. So the intent behind each number is hidden, and a missing logger silently drops messages.

I will call the logger unconditionally and use the named levels. Level 4 becomes LogLevel::kError for the refusal, and 3 becomes LogLevel::kWarning for each skipped line. I still need to confirm that these map to the old numbers and that GetLogger always returns a usable logger; otherwise dropping the check is wrong. I make the loop's logger const because it is fetched once. The stderr message stays as it is. A test should check that a refused file logs one error, and that each malformed line logs one warning containing the source path and the line text.